Today the printer catalogue offers no label printer that is driven straight through a port (a network address, or a serial or parallel line) instead of a print queue: its port-model table has one empty entry. Users should be able to pick a port printer for each supported label command language (ZPL, TSPL, GPR, TPCL, EPL2, PPLB). A template can then print straight to a device the label format's port setting names.

The kPortModels table currently holds a single zeroed PrnPortModel, with the comment that this build drives no printer through a port. So the catalogue lists no port printers at all. A template that names a port printer and carries port settings has nothing to resolve against. I'll add one generic model per command language: ZPL, TSPL, GPR, TPCL, EPL2 and PPLB. I'm not trying to list real devices, because the port itself comes from the label format's port setting and not from the model. Each entry is a 203-dpi printer taking labels from 10 x 10 mm up to 104 x 999 mm, with no ranges (flag bit 1), plus a family name for grouping. The fields are identical apart from language, name and family, so a small constexpr helper builds each entry. That is better than six hand-written 14-field initializers, where one stray field would go unnoticed.

I need to check how the two language fields and the size strings are read elsewhere. I'm inferring the tenths-of-a-millimetre encoding from the strings I'm writing, so it needs a look. Tests should open the sample template retargeted at each port printer with a port setting. They should check that the right language reaches the port and that the label count matches. Listing the catalogue's port printers should give exactly these six.